Running tremalux-align with -o naming the clustering file it reads is not handled safely today. Aligning a file in place should work: the input should end up replaced by the aligned result. An -o that names the --truth labels file must still be refused.

Today Parse calls RefuseSameFile to keep -o from being the --truth file. No check covers -o naming the clustering file the tool reads. If the output is opened over that file directly, it probably truncates the runs before or while they are read. Refusing that case would block a natural use: renumbering a file's clusters in place. I'd rather allow it. The output is written to a file beside the input and renamed into place once complete, which is what I expect the code from alignedfile.h to supply. I need to check that the write path actually goes through it.

For the check, I'll use RefuseSharedFiles with the truth file as the only input and -o as the only output, as the other tools now do. The clustering file is left out of the inputs on purpose, and a comment says why. Tests should pin down three things: aligning with -o equal to the input replaces it with the aligned runs, -o equal to --truth still gives a usage error, and a failed run leaves the input untouched.